The return condition in GraphDrawer::stepsOverBlocks is crammed onto overlong lines. It should be wrapped to the project's line width without changing behaviour. The test file has two near-identical helpers that paint a plot and count surface calls, and these should become one helper.

stepsOverBlocks returns one long conjunction. It requires merged columns, no anti-aliasing, a summary graph, x that either never decreases or never increases, type LINES with lines shown at draw rate 1, and no markers. Points must be hidden or drawn at rate 1. The pen must be dashed, meaning neither Solid nor None, non-geometric, and no wider than 1. The first line runs far past the width the rest of the file keeps to. I'm only rewrapping the first two lines, breaking after the && operators so the parenthesised xNonDecreasing/xNonIncreasing pair stays together. The operands, their order and the grouping stay exactly as they are, so the result cannot change.

In the tests, surfaceCalls and lineCalls build the same painter and differ only in what they count. I'm folding them into surfaceCalls with a string_view prefix that defaults to empty, and it returns surface.only(prefix).size(). Whether only("") counts every call still needs a check, because existing surfaceCalls callers rely on that. The two lineCalls comparisons become surfaceCalls(..., "lineTo"). The existing column-drawing tests stay the check that behaviour is unchanged.